The ZAQ engine accepts any answer whose checksum is right, even one meant for a different request or for a different address. A late or stray reply can therefore put its bytes where the current request's data belongs, and a read may silently hand back another address's value. A positive answer that carries no data bytes at all is also accepted today. The engine should refuse both kinds of answer with a distinct result that the user sees as its own message and the trace reports clearly. The fake-port tests also need to control byte pauses without really sleeping.

Today Transact checks the answer's checksum, handles the negative (refusal) case, and requires `checksumAt - first >= neededData` before it sleeps for pauseAfterAnswerMs and returns ResultOk. With neededData defaulting to 0, an answer with no data bytes passes. Nothing compares the answer against the request. The checksum shows that the frame arrived intact, but it does not show which request the frame answers. A positive reply to an earlier request, or a read's answer for another address, therefore lands at the fixed data positions and is taken as this request's result.

I mean to fix this in Transact. First, the length check becomes `std::max<std::size_t>(neededData, 1)`, so a positive answer must carry at least its service byte. Without that byte there is nothing to match against. Second, after the length check I call zaq::AnswersRequest, passing the request's first data byte (request + zaq::kRequestDataIndex) and answer + first. That function lives with the other frame helpers: it requires the answer's service byte to equal the request's plus 0x40, and for a read it requires the address at kReadAddressData to match. A mismatch returns the new ResultUnexpectedAnswer (11). I skip the format-byte addresses in the header on purpose, and the existing test comments say those are not checked. The helper depends on the answer holding at least the data its request needs. Because of that I keep the length check ahead of the match, so any read call with a non-zero neededData is probably already sized to cover the address. That still needs a look at each call site.

Two more things come along. The new result needs a user message (IDS_UNEXPECTED_ANSWER) and a trace description. The header comment on Transact must also mention both outcomes. Separately, I want the tests to observe the gap between bytes when whole frames are sent apart, without really sleeping. So I move that sleep into a virtual PauseBetweenBytes that the fake engine overrides. The clamped gap `std::min(frameByteGapMs, zaq::kMaxByteGapMs)` is currently written out in three places, in sending and in both traces. I fold it into ByteGapMs() so the value sent and the value traced cannot drift apart.

The tests should cover several cases. A wrong service byte gives ResultUnexpectedAnswer. A read answer with the wrong address gives it too. A positive answer with no data bytes gives ResultShortAnswer. Answers that differ only in their header addresses are still accepted. The existing scripted answers have to carry 0x7C, the identification service byte plus 0x40, in place of arbitrary bytes. The pauses recorded by the fake should equal the clamped gap, with one pause between each pair of bytes.